Today a batch run or a set of batch jobs takes one large front-end interface covering messages, progress display and the error window. Every caller, including tests and quiet exports, has to provide all of it, often as long lists of empty overrides. The run should only depend on the separate roles it actually uses: a host, a progress view and an error view. That way callers and test doubles supply only what matters to them.

The engine's BatchRun and BatchJobs constructors now take the front end by reference as one monolithic BatchRunFrontEnd. The parallel jobs path calls progress methods like SetProgressPosition and ShowProgressWindow on the same object as host methods like ShowMessage and ProcessMessages. I am making BatchRunFrontEnd a small value that bundles references to a host, a progress view and an error view. The jobs code then calls ui_.progress or ui_.host, and the CLI front end, plus the per-slot BatchJobFrontEnd, hand over their pieces through Roles(). Because the bundle is cheap to copy, I pass it by value. I could have kept the interface and added a default adapter, but that would keep the coupling.

This file is a benchmark or test harness that builds a CliFrontEnd for a silent export and for a convert run. All it needs is to pass frontEnd.Roles() where it passed frontEnd, with the TimedServices argument left as it is. The exported script and the timings should stay the same. The existing comparison of engine exports against CLI exports still checks that nothing drifted.